Saving a file from the editor overwrites it even when another program has changed it since the editor last read or wrote it, so those outside edits are lost without warning. A save should be refused with a clear "changed on disk" message instead.

Right now write_file finds the path inside the project, prepares the destination folder and replaces the file atomically, without looking at what the file holds. The editor does know the text it last read or saved. I'll let the write_file command take an optional "expected" string and pass it through as a std::optional with a default of std::nullopt, so callers that don't send it keep today's behaviour. When expected is given, I read the destination with links not followed, capped at expected.size(), and compare the text exactly. A match goes ahead. A mismatch, or a file too large for the cap, fails with changed_on_disk_message(path).

A missing file means there is nothing to lose, so the save writes it again. I'm putting the message in its own exported function so callers can recognise this failure instead of copying the text. A test should cover five cases: a matching expected writes the file, an edited file is refused and left as it was, a file grown past the expected size is refused, a deleted file is recreated, and a call without expected still overwrites.